The test font builder writes head, hhea and maxp tables that no real TrueType font would carry: zeroed versions, no head magic number, and a short maxp of the compact-outline version. The reader is about to check these fixed headers, so built fonts must carry valid ones to still be accepted.

Today BuiltFont::Build gives head 54 zero bytes and patches in only units_per_em and the location format. It gives hhea 36 zero bytes with only the maximum width and the metric count. For maxp it writes version 0x00005000 and the glyph count, six bytes in all. The reader is gaining checks on each table's fixed header: the head magic number and size, the maxp TrueType version with a 32-byte length, and the hhea version and size. Once those checks are in, every sound font the builder makes would fail them. So I set head's version at offset 0 to 0x00010000 and the magic 0x5F0F3CF5 at offset 12. hhea gets version 0x00010000. maxp gets version 0x00010000, and after the 4-byte version and 2-byte glyph count I pad it with 26 zeros to reach 32 bytes.

I keep the Zeros-and-Patch style for head and hhea, so no field moves. maxp is still built by appending. The reader tests should pin each field down by breaking it one at a time on an otherwise sound font: a wrong head magic, a maxp of version 0x00005000, and an hhea of another version should each be refused. The plain built font should still read without failures.